Several identifiers carry misspellings: the network builder class is `NetworkBuiler`, and the run parameters include `BLAST_TRESHOLD` and `REFINMENT_ITERATIONS`. These typos leak into every caller, the tests and the option table, which makes the code harder to search and read. They should be spelled correctly everywhere, with no change in behaviour or in user-visible options or output.

Today the pipeline's reading phase builds a `NetworkBuiler` from `m_params.BLAST_TRESHOLD`. `searchComplexes` reads `m_params.REFINMENT_ITERATIONS` in three places: to decide whether refinement runs, to print the "Refining complexes" message, and to give the iteration count in that message. The names are only misspelled. The logic is sound, so this is a pure rename: the class becomes `NetworkBuilder`, its member and constructor argument become `m_blastThreshold` and `blastThreshold`, and the fields become `BLAST_THRESHOLD` and `REFINEMENT_ITERATIONS`.

I want a single clean rename rather than typedefs or aliases that keep the old names. Aliases would leave the typos searchable and invite new uses. The rename has to reach the struct declaration, the option table's setters and getters, the echo printers, the result passes, the standalone tool's main and the refinement test. Otherwise the build breaks, which is the check I want.

User-facing strings stay as they are. The "-H:" and "-R:" option spellings and the "Complexes refinment iterations" echo text are left unchanged, so output stays the same. Existing tests passing unchanged, apart from the rename, should be enough to confirm it.